For single and double, the shortest decimal text should be exactly what std::to_chars writes for float and double, rather than our own rule's result. The rule must still be used for the other formats. Single and double are the only formats the C++ library can check the rule against, so the tests must keep checking it there.

Right now `WriteShortestText`, and so `ShortestText`, works out the text by our own rule for every format. `ExpectAsCLibrary` asserts that `ShortestText` matches `std::to_chars` for float, double and long double patterns. I am making single and double go straight to `std::to_chars`, matched by layout, with NaNs kept on the rule path so they still give nullptr. Once that is done, this test would compare the library with itself for those two formats. It would stop testing the rule on single and double, the formats the library can check it against. So the test has to call the rule directly. I add a small local `ByRule` helper that wraps the rule's written text into the same optional string that `ShortestText` returns, nullopt on nullptr, so the existing assertion keeps its shape.

Extended does not match either layout, so it is checked against the rule as before. For NaN patterns the rule must still give nullopt, and the test keeps asserting that. The `NextUp`/`NextDown` checks stay as they are. The exhaustive single-pattern checker elsewhere needs the same switch to the rule, or it too becomes a self-comparison.